On the trend screen, a time label whose tick sits a few seconds from either end of the time axis is drawn centred on that tick. Half of the label then falls outside the plot and gets cut off at the edge of the screen. These half-labels look broken and are hard to read. Labels that can't be shown in full should not appear at all.

ChartsTrendPlot::setWindow clears the category axis and then adds every tick that lies strictly inside the open interval (start, end), renaming duplicates along the way. How close a tick is to an end does not matter today. A tick at 3 s or 597 s on a 600 s window therefore gets a label, and since the label is centred, half of its width lands past the edge of the plot area. I want to skip any tick that is closer to either end than half its label's rendered width, plus a small margin. To do that I turn pixels into seconds by dividing the time span by plotArea().width(), and I measure each label with QFontMetrics on the axis's labelsFont(). If the plot width is still zero, seconds-per-pixel is zero and nothing is skipped on that account, so nothing breaks before layout. I measure per label rather than using a fixed time margin, because label text and window length both vary.

The test builds a ChartsTrendPlot at 320×400, shows it and processes events so the plot area has a real width. It then passes ticks at 3, 100, 300, 500 and 597 over a 0–600 window, and checks that only the three interior labels remain on the horizontal QCategoryAxis. This needs the QChartView and QCategoryAxis headers.